The main window's input is still only half wired. Anything the arranger, sample list, drag window, dialogs and sliders would handle falls through to logged no-ops. Events that arrive before the song model exists go nowhere. Every caller has to check a null commands pointer. The mix commands, sample drag and small windows are attached afterwards through optional setters, and nothing makes sure that happens. The input should be built once, when everything it depends on already exists, and every mouse, key and drop event should reach real commands. That removes the null checks and the silently dropped input.

Right now the input is an abstract InputBinding made by a factory, inputBinding(k, songTables, pages, sampleList, arranger). The arranger is a pointer that may be null. The factory's comment says the routing is made when the song model exists, "the first event after the tables are created", so events before that go nowhere. Accordingly commands(), routing(), keys(), racks() and releases() return pointers that can be null. The header comment also says what has not landed, the arranger, sample list, drag window, dialogs and sliders, stays a logged no-op. Mix commands, sample drag and windows arrive through virtual setters whose default does nothing. The program's closeExternalDialog handler shows the cost: it has to check whether commands() is null before it can touch ExternerDialogOffen.

The underlying problem is ordering. The song context did not exist when the input was built. The program is changing so that SongTables takes the edition (k_.config.ed) and creates its context up front. Once that happens, tables_.context() is valid before any part is constructed, and the lazy "wait for the first event" creation has no reason to exist. Every collaborator the ports need is a member the program constructs before input_: pages, sample list, arranger, windows, mix commands, sample drag, player, engine, dialog library and dialog control.

One option is to keep the interface and just add more setters, but that keeps the "set once before the first event, otherwise no-op" rule that nothing checks. Instead I want a concrete, non-copyable InputBinding with a pimpl. Its constructor takes an InputParts struct of references, each of which outlives the input. The struct keeps the constructor readable with thirteen collaborators and states the lifetime requirement in one place. The accessors become references, so callers lose their null checks. The header only forward-declares the parts and SongContext, DialogLibrary and DialogControl, and includes connection.h and feature.h. That keeps the heavy includes such as arranger_wiring.h and song_tables.h out of everyone who includes this file. The arranger is now a reference, so the program passes *arranger_.

The ports themselves (sound, key, release, rack, song view) move into their own source files, implemented over these parts. Some things are still genuinely missing early on, and the adapters there keep guarding for them. For example, before the engine's first AInit there is no arranger view, so the bar values read as start values. Drums and takes may also be absent. Those guards stay inside the adapters and are not pushed out to callers. commandBinding keeps its signature but now takes the concrete InputBinding. Its comment now describes the OKlick through the object commands, the quick press look, the group choice and the page refresh.

In the program, input_ becomes a value member built from InputParts, with the arrows replaced by dots. Because C++ initialises members in declaration order, input_ has to stay declared after every member it references. windows_, mixCommands_, engine_ and the dialog members are among them, and that order needs a look. The closeExternalDialog lambda drops its null check.

A test should build the program and pin down three things: a mouse event, a key preview and a drop delivered before any other event reach the routing and commands with no crash; commands() is usable right after construction; and closing an external dialog clears ExternerDialogOffen. It should also check that arranger queries made before the first AInit return the view's start values, 0.